Under the effect coding, a forward selection over a class variable with many levels, some of which weigh nothing or next to nothing, can take a level whose pivot only looks sound. That pivot clears the relative tolerance against its own diagonal, but the levels are coupled through the reference level's rows, and the rounding from that coupling is larger than the pivot. Once such a level is in, the intercept's pivot is lost on the next re-sweep and the run stops with an error. The level should be refused instead, so the intercept stays and the fit, estimates and OUTPUT predictions agree with an ordinary least-squares fit.

Under effect coding every level's column also carries the reference level's rows, so the levels' block of X'X is not diagonal. It is D + rho 1 1', with rho not zero. When the rank rule judges a new level, it checks the pivot against 1e-8 of its diagonal and against the rounding its coefficients can leave. For the coefficients on the levels already taken, those are worked out as if each level met only itself, which treats the block as diagonal. With a thousand levels, one of them without weight and many of weight 1e-9, the candidate's true coefficients on the taken levels are large. They come through the rank-one coupling, and the rounding they carry swamps the pivot. The diagonal view misses this, so the level is accepted. The next re-sweep then finds the intercept's pivot gone and ends with "ERROR: The intercept's pivot was lost" instead of producing output.

The fix is to compute the candidate's coefficients on the taken levels properly, and to include their share of the rounding root. Solving B_J gamma = r in full for each candidate costs |J||S| and is far too slow when J runs to hundreds of levels. Because B_J is diagonal plus rank one, Sherman-Morrison gives gamma in closed form. I take it around the taken column of least D, which covers a level with no rows at all (D = 0) without dividing by zero. Splitting each X'X(t, S) into the column's own rows plus the rank-one rows means the sums over the other taken columns can be kept incrementally as columns join. Each candidate then costs about |S|. A new taken column with smaller D becomes the pivot of the formula, and the old least column is folded into the running sums.

Edge cases: a level whose rows weigh almost nothing has D_t near zero, but K - C_t beta shrinks with it, and C_t / D_t is just the mean of its rows, so the coefficient stays of ordinary size rather than blowing up. A block with no rank-one cross products (rankCross null) must still work. When nothing has been taken yet, the root contribution is zero.

To keep the old behaviour reachable for testing, I add a test hook, levelCoupling. At zero it judges the bound as if the block were diagonal. In builds without hooks it is a constexpr true. The hook needs its reset, its parse entry and its seam accessor.

The data comes from a new synthdata generator, effectPivotCsv. Its rows have y near 100,000 with level effects of sd 10 and noise of sd 0.5. Level 2 has weight 0, every 25th level from the 4th has weight 1e-9, and the last level has weight 1.5. A Python script produces the same text and the numpy reference fit, so the script-consistency test gains an "effectpivot" entry.

The test should pin down both roads. With the hook off, the run should fail, its log should carry the intercept error, and o.csv should not be written, so no rows are scored from shifted estimates. With the default, the run should succeed. The ANOVA model DF should be one less than the reference's, and the error SS should be within 1e-9 relative of numpy's. The first parameter should still be Intercept with DF 1 and numpy's estimate. The weighted squared residuals of y minus p over the OUTPUT rows should reproduce the error SS. I also extend the file's header comment to say that such a level is refused and the intercept stays.